When a round's course changes in tournament setup after scores have already been entered for that round, the existing cards stay worked out on the old course. Nothing tells the user. After such a course change, the user should be told that the round has scores and should be pointed to 'Recalculate Scores' in the Tools menu, so the cards get worked out on the new course.

The tournament code here commits tournament records, but it never compares a round's course before and after a save. The course is stored in tblTournamentScoring, keyed by tournament and round, in the CourseName column. I want two small helpers. One reads that course for a round. The other takes the course as it was before the save and returns a message, or an empty string when nothing needs saying. The caller probably captures the old course first, saves, and then asks for the message. That caller still needs a look.

Only a real change should produce a message, and I compare case-insensitively so a change of case alone stays quiet. A change also only matters if there are scored cards: a row in tblRoundScores (keyed by RoundNumber) or in tblTeamRoundScores (keyed by Round) with GrossScoreTotal above zero. I check both tables with one UNION ALL query and LIMIT 1, testing only whether a value comes back. I point the user to the existing Recalculate Scores tool rather than recalculating silently. A test should pin down three cases: an unchanged course, a course changed with no scores, and a course changed with scores, where the message names the round and the new course.